The table-entry header pulls in the full index-layout header just to return a pointer to the layout. Every user of the entry therefore depends on the layout's internals. Other headers are being decoupled from the concrete layout class, so this header should stop dragging it in.

Right now CTevTableEntry's header includes table/CTevIndexLayout.h. The only reason is that get_layout() is defined inline as `return layout_;`, and that needs CTevIndexLayout to be a complete type: the compiler must see that it derives from ITevAsnIndexLayout before it can convert the pointer. The row header is being reworked to take an ITevAsnIndexLayout plus words and slots instead of the concrete layout. So the entry header is probably one of the last places that forces the concrete layout into every includer.

My plan is to forward-declare CTevIndexLayout, keep the layout_ member as a pointer to it, and move get_layout() out of line into the source file. That file now includes table/CTevIndexLayout.h itself, which it needs anyway for CTevIndexLayout::create. Storing layout_ as the interface pointer would also drop the include. I prefer to keep the concrete type because release and create may still need it, and that needs a check. The source file's error-helper and text-builder includes move to their base/ locations in the same step. The cost is one non-inline call per get_layout. A build that includes only the entry header, plus a check that get_layout still returns the created layout, should pin this down.